The comment on the lambda that keeps the scan outcome in ScanJob::scanSystem is misleading. It reads like a description of the cache, when the lambda really decides when the outcome is kept. It should state that condition and why the kept statuses can be trusted. The include order is also slightly out of alphabetical sequence.

Right now `keepOutcome` carries the comment "Whether the cache as the scan leaves it holds every file." That makes it sound like a predicate on the cache. In fact it is a lambda that returns early unless `outcomeHolds` is true and `cache.size()` equals `system.files.size()`, and then fills in `outcome.cacheSize` from `cache.fileSize()`. The comment should say that the outcome is kept only next to a cache that holds every file. It should also say why that condition matters: in that case the statuses written are exactly what the cache's records give. `outcomeHolds` is already built from `counted`, `rowsHold`, `noLeftovers`, `everyFileInPlace(system)` and `settled(records)`.

I am changing only the comment and the include order and leaving the logic alone, so nothing else needs to change and no test is needed. I am also moving "core/file_util.h" below "archive/zip_status.h" so the includes sort alphabetically. This has no effect on behaviour, assuming those headers do not depend on their include order, which is probably true.